The FLTK and Win32 backends each carry their own copy of the loop that checks, before any window opens, that every picture named in the window design is readable PNG data at each scale it is drawn at. The check should live once, shared by both backends, so the two cannot drift apart.

Today FltkBackend::prepare and Win32Backend::prepare each walk design.controls. For every control whose picture is not Picture::none, they test picture_png(c.picture, dpi) with is_png for each dpi in PICTURE_DPIS, and they call fatal_error(DESIGN_LOAD_FAILED) on the first failure. I'm moving that walk into the shared image code, next to is_png, as design_pictures_readable(const WindowDesign&). It returns a bool, and each backend keeps its own fatal_error call, so the reporting stays exactly where it is. The image code then needs "ui/assets.h" for picture_png, and probably for PICTURE_DPIS too, since that table is leaving the scaling header along with picture_dpi_for. The scaling header drops <iterator>. FLTK also loses theme_icon_size_for in favour of drawing_for, which presumably lives in the assets header. Where drawing_for ends up, and what now includes these headers, still needs a check.

A test should pin down three cases. A design with no pictures passes. A design where every picture is valid PNG at all of the dpis passes. Any picture that fails is_png at even one dpi is rejected. Controls with Picture::none must never be fetched.